The XML sitemap now writes the hreflang language versions that a page's head names, and it checks them. The end-of-run summary says nothing about faults found in those alternates, or about pages whose alternates were left out. Users should see both counts there, with a pointer to --report for the details.

SitemapLines builds the summary from ListingNotices. Today it prints one line for each left-out reason that has a nonzero count. Then it adds the dates fallback line and the future-dates notice. ListingNotices now carries two new counters, hreflang_problems and hreflang_pages_left_out, so the summary has to report them. I'll place them right after the left-out reasons and before the date lines. They are about what the sitemap holds, so they belong with the left-out reasons. Each line is written only when its count is greater than zero, the same way the existing lines are. That keeps the hreflang lines out of txt runs, out of --hreflang none runs and out of clean sites.

The fault line tells users that --report names the faults, because the summary only gives a count. The second line says the pages themselves stay listed. That way a user won't read "left out" as meaning the page was dropped. Both strings go through Translate and Fill with Count, like the other lines, so the translation catalogs probably need the new strings.

A test should cover a few cases. With both counts at zero, no hreflang line should appear. With nonzero counts, the right text and numbers should appear. The test should also pin the order: after the left-out reasons, before the dates fallback line.